When the specific-gravity correction window adds up the ① mix ratios and one of them is not a number, the computation stops with a bare conversion message like "'1,000' は不正な浮動小数点数値です". It does not say which material is at fault or why the value fails. The message should name the material's ① ratio, explain why the text is refused and how to enter it, and report a blank as missing.

Today THijyuhosei::Compute copies each name and ratio into the grid. For every row with a non-empty name it calls StrictFloat on the ratio cell. StrictFloat throws EConvertError with only the raw text in a generic floating-point message, so the user sees neither the material nor the reason. A grouped "1,000", a full-width "４０" and a blank all give the same unhelpful wording. The other strict readers are moving to a shared message builder in EntryForm, UnreadableValue, which takes a "where" label, the text and a form. It reuses EntryRefusal's reasons for commas and full-width characters, falls back to "is not a number", and reports blank text as missing. I'll rename the helper to StrictRatio, pass it names[c - 1], and build the label 「name」の①配合比, so the wording stays consistent with the other screens. The throw still happens inside the summing loop, so rows before the bad one are already filled and no total is written.

The test should cover four cases: a comma value, a word, a full-width figure and a blank under a named column. Each should give the exact two-part message. The earlier row's 60.0 should stay in the grid and the total cell should stay empty.